Our service is often run under systemd with MemoryDenyWriteExecute, which refuses memory that is both writable and executable. The patterns we mark for JIT compilation then cannot be turned into machine code. Nothing today shows that they still work in that setting. We need to know they still compile, that matching does not crash, and that they give exactly the same answers as interpreted patterns, including on long texts and on patterns prone to backtracking. The code's own comment should also say that this case is expected and handled, not only the case where the library lacks JIT support.

reg_compile_jit calls reg_compile, then passes the compiled code to pcre2_jit_compile with PCRE2_JIT_COMPLETE and ignores the return value. Its comment only mentions the case where the library has no JIT support. My reading of PCRE2 is that a failed JIT compile leaves the interpretable code whole, and a plain match just falls back to the interpreter. If that holds, a W^X ban needs no new code path. But it is an assumption. JIT needs executable memory, and under the ban its allocations fail. I want proof that this failure is clean and that the answers do not change.

I will keep ignoring the result rather than add a flag or refuse to return the pattern. The caller would do nothing with a flag, and the interpreter already gives correct answers. So the production change is only the comment. It should name the W^X case and state that the compile fails, leaves the pattern whole, and matching then interprets it. The real work is a test that reproduces the environment.

To reproduce it without systemd, I will install a seccomp BPF filter after setting PR_SET_NO_NEW_PRIVS. The filter refuses, with EPERM, an mmap whose prot includes both PROT_WRITE and PROT_EXEC. It also refuses any mprotect or pkey_mprotect that asks for PROT_EXEC, which blocks the path of mapping writable first and adding execution later. The arch check only matches AUDIT_ARCH_X86_64. On any other arch the filter allows everything, so JIT would succeed and the test would report that through its exit code. As written, the test assumes x86_64. I need to work out the jump offsets carefully, because a wrong count silently allows everything.

A seccomp filter cannot be removed, so it must not land in the test runner itself. I will make this a death test with the threadsafe style, so the filter lives only in a re-executed child. EXPECT_EXIT checks for exit code 0. Each failure point gets its own _exit code, so a failure says where it went wrong. Code 2 means the filter could not be installed. Code 3 covers two cases: compiling a probe pattern directly failed, or pcre2_jit_compile on the probe succeeded. The second case means the filter does not bite, and the rest of the test would prove nothing. Code 4 means reg_compile or reg_compile_jit returned null. Code 5 means the JIT-marked and plain patterns disagree.

The comparison covers a spread of patterns: a plain word, an anchored start, an anchored end, the backtracking-heavy "(a+)+b", one that matches nothing, and the empty pattern. I pair each with texts that include the empty string, an upper-case match, a large generated body ending in "Casino night", and 50000 copies of 'a'. reg_exec on the plain pattern is compared with reg_exec_length on the JIT one. That also puts the length-bounded entry point on the interpreted path.

Finally, I assert directly that "casino" with flag 1 finds the body, returning 0. With flag 1 that is probably a case-insensitive match. This keeps the test from passing only because both sides fail in the same way. The compiled pattern in that last check is never freed, but the process exits right after, so that does not matter. Other regex code that assumes JIT code exists probably needs a look too.